The headset-link fuzzer only drives the frame parser and dispatcher directly, in chunks. It never runs the real link against a socket. So nothing checks what happens when a peer sends data faster than the link polls. The per-poll budget, the bound on bytes the parser holds, and the promise that its buffer never grows all go unfuzzed against arbitrary input. The fuzzer should also push each input through the actual link over loopback as a flood. It should check those memory bounds after every poll and check that the link closes when the stream ends.

Today the fuzz entry point takes the first byte plus one as a chunk size and feeds the rest to a static FrameParser. It dispatches after each chunk, resets after errors, stamps poses with the pose clock, and traps if the version reports and quits ever disagree. All of this is in-process. HeadsetLink::PollHeadset is never exercised: not its reading from the socket, not its kMaxBytesPerPoll limit, not how it hands bytes to the parser. A flood that outruns polling is exactly where held bytes or the buffer could grow, and the fuzzer cannot see it.

I'll keep the existing path as it is and move its body into a helper, FeedParser(data, size, chunkSize). The entry point then calls it with data + 1 and size − 1, then runs a second helper, FloodLink, on the whole input. I pass the whole input, chunk byte included, because the flood needs no chunk size and every byte is useful content.

For the flood I want a real connection without paying for a new listener on every input. So a function-local static lambda opens one loopback listener for the run: bind to port 0, listen, read the port back with getsockname, and trap if any step fails. Each input then builds a CountingHost and a HeadsetLink, calls ConnectToHeadset("127.0.0.1", port), and accepts the peer non-blocking. It traps if either side is not up. I record Parser().Capacity() right after connecting, so "never grows" has a baseline. The input is repeated into a block of at least 64 KiB, so even a one-byte input can fill the socket. Each poll, the peer sends with MSG_DONTWAIT until the socket pushes back or the total reaches kFloodBytes. That total is twice kMaxBytesPerPoll plus kMaxFrameSize, so the parser sees several polls' worth with a frame straddling a boundary. The send offset wraps modulo the block size.

After every PollHeadset I check that HeldBytes() is at most kMaxBytesPerPoll plus kMaxFrameSize, and that the capacity has not changed. Either failure traps. The unit test over loopback uses the same bound, written as header plus maximum payload. I assume FrameParser::kMaxFrameSize is that sum, but it still needs a look. Once everything is sent, the peer shuts down its write side. The link must then read to end of stream and close. If it is still connected after the loop, that is a trap.

Edge cases matter here. Most fuzz inputs are garbage, so the link will usually close early on a protocol error, and the loop condition ends the run then. That's fine, because the checks are bounds, not progress. The loop is capped at 100000 polls so a stuck case cannot hang the fuzzer. But hitting that cap with the link still open also traps, since the stream has ended. The peer fd has to be closed on every path that returns normally. The link's own socket is probably closed by its destructor or by the close on end of stream; I should confirm that, or the fuzzer will leak fds across iterations. Shutting down repeatedly on later polls should be harmless.

The harness needs the socket headers, <vector>, and headset_link.h. It also relies on the link exposing Parser(), IsConnected(), and kMaxBytesPerPoll. The new gtest flood case uses those same accessors, so they should exist. The fuzzer itself is the test. It pins down that held bytes stay within one poll plus one frame, that the buffer capacity stays fixed, and that an ended stream always closes the link.